Variables holding a NewInstallation are named `spec` everywhere: the shared test fixture, the init command, the creation code and its header. That reads as if the value were a file format or standard, when it is a request to create an installation. Rename it consistently so the code says what it means.

At present every holder of a `NewInstallation` is called `spec`. That includes the fixture lambda in `InstallationTest` that builds the shared home at `dir.Path() / "axo"` for 2014, `RunInit`, `Validate`, `ProgramRecord`, `DataRecord`, `UserRecord`, `Populate`, the declaration of `CreateInstallation`, and the `NewInstallationTest` cases. The value is the caller's wish for an installation: directory, year, user, password, firm, IČO and `force`. So I am renaming it to `request`. I am not renaming the type, because that would reach every caller for no gain.

This is a pure rename and behaviour stays identical. The fixture still sets the same fields, checks `CreateInstallation` with `EXPECT_TRUE` and returns the directory. I will rewrap only the lines that grow too long, such as the password check and the output line in `RunInit`. The existing tests cover the change, because they must still compile and pass unchanged in meaning. No new test is needed. I still need to grep for any leftover `spec` in code that touches `NewInstallation`.